In the server mail list, the Size column does not order messages by their real size. The list shows sizes as text such as "9kb", "10kb" and "1.5MB", so comparing them as text puts 1.5MB before 10kb and 10kb before 9kb. A click on the Size header should order messages by size: largest first on the first click, smallest first on the next. The account row has no size and should sit on the small end. A click on Status should still bring back arrival order, so users can always return to the order in which mail arrived.

Today the existing header test uses a click on `frmMain::colSize` as the way back to arrival order, before it checks that Subject sorts in both directions. So Size is probably not a real sort key now. It either resets the list or falls back to comparing the cell text. Either way, users get no size order. Text order would be wrong in any case, because the cells hold formatted strings with mixed units ("kb", "MB") and decimals. A `QTreeWidgetItem` compares those strings character by character, not as values.

I want the comparison to use the size the header carries, the kilobyte value given by `setSize`. I do not want to parse the displayed string back into a number. Parsing would tie the sort to the exact formatting rules for units and rounding, and it would break as soon as that formatting changes. The account row has no size. It must compare as smaller than any message, so it falls last when the largest come first and first when the smallest come first. Arrival order needs a home once Size really sorts. A click on `colStatus` is where it should come back, with the account row on top as it is after the list fills.

This means the existing test has to change. It gets renamed to say Status, and its first click goes to `colStatus` instead of `colSize`, with the rest of its Subject checks unchanged. The other list windows have the same text-versus-value problem with dates and sizes. Their tests will click headers the same way, so I will use the shared `testing_support::ClickHeader` helper from `testing/HeaderClick.h` in the new test. I will not copy the local lambda again.

The new test feeds three headers in the order 9kb, 1.5MB, 10kb. That arrival order differs from both the text order and the value order, so no accidental ordering can pass. It then clicks Status, Size, Size and Status, and checks the whole column each time, with the account row reading as an empty size cell. The expected orders are: arrival with the account first; then 1.5MB, 10kb, 9kb with the account last; then the account, 9kb, 10kb, 1.5MB; then arrival again. The failure message names the clicked column, so a wrong step is easy to spot.